The log line store can read back the wrong text for a line written right after a line of over 4 GiB, such as an empty line. Each line's 32-bit start offset must always fit, so that every stored line reads back exactly as it was written.

Today `Append` stores each line's start as the block index shifted left by 32, OR'd with the offset cast to `uint32_t`. A comment there claims offsets stay below 2^32 because only an oversized line gets a block larger than `kBlockSize`, and that line starts at offset 0. The claim breaks in `BlockFor`. It returns the last block whenever `capacity - used >= length`, so a zero-length line still fits into a full oversized block. Any spare room in such a block, probably there if allocation rounds the size up, lets a short line in too. That next line's offset can then be at or above 2^32 and is silently truncated.

I am putting the guard where the block is chosen, not in `Append`. `BlockFor` already decides between reusing a block and allocating a new one. If `used + length` would exceed `0xFFFFFFFF`, it falls through to a fresh block, where the line starts at offset 0. I am moving the comment to that check. A test would append a line longer than 4 GiB, then an empty line and a short line, and check that all of them read back exactly. That needs a lot of memory, so it may belong in a separate heavy test.